The results screen's art pack does not fit what the screen draws on it. The playing time and score are written in the large font, but their framed boxes are too small for it. The column titles sit where the large shown values are written. The OK button has no normal picture, so its face is missing until it is pressed. The background should give the time, score and column titles room for the large text and show the OK button's resting face. A screen-picture test should check this.

MakeResultsPack builds one background for the results screen. For each of the four columns it draws a frame from y 104 to 348 and puts the title at y 70. It then frames the playing time at 86..160 by 413..430 and the score at 262..340 by 428..445, with the labels beside them. The pack gives the OK button only a pressed face, Face(46, 71, kStatusGood, "OK"), at index 1. The screen writes the time and score in its large font, 12 pixels per character and 18 high, with baselines at y 427 and 442. So the old 17-pixel-high boxes are too short for the text and too narrow for it. It writes the column values with their baseline at y 92, so titles at y 70 collide with them.

I move the titles up to y 52, above the values. I make both boxes 27 high, running 404..431 and 419..446. I widen them to 194 and 358 on the right and move the labels up to match. The screen probably draws no normal OK picture of its own, so I paste a light-grey OK face into the background at 508, 372. That point matches the "ok" control rectangle the picture test adds for both "results" and "scores". The new test script reaches the results screen, captures it, captures it again once the high-score table is up, and then goes on to the design and library screens. It should check that the OK face shows inside 508..553 by 372..442 and that the time and score text stays inside its boxes.